The validator's parameter survey helpers are written against the old unit wrapper, `HostUnit`. That wrapper is being replaced by a shared host-side unit instance type, `host::UnitInstance`, and the CF ownership helper is also being renamed. `ParameterIds`, `SurveyParameters` and `SetWritable` need to work with the new instance type. Otherwise the parameter and state checks that call them cannot build against the new host layer.

Right now `ParameterIds`, `SurveyParameters` and `SetWritable` take a `HostUnit` reference. The survey functions only use `unit.Info` and `unit.Get` through a const reference, and `SetWritable` calls `unit.SetParameter`. The callers are the parameter checks and the state save/restore checks. They are moving to `host::UnitInstance`, so these three signatures have to follow or they stop matching. The header also switches its include to the `UnitInstance` header. `PropertyInfo` now lives in `host`, and a using-declaration brings it into `validate` so the body keeps referring to it unqualified.

I'm only changing the parameter type and leaving the logic alone. The const and non-const split stays as it is: the two readers take const, and `SetWritable` takes a mutable reference. That relies on `UnitInstance` exposing a const `Info` and `Get` and a non-const `SetParameter` with the same arguments; I still need to check that. I could add a `HostUnit` alias instead, but that would hide the move and keep the old name around. The tests should show that survey results, the `ParameterList` info status passed back through `status`, and the values `SetWritable` writes (including indexed rounding) are the same as before.